The terminal's cursor, erase and colour operations are written as near-identical copies. Cursor up and cursor down, delete-line and delete-to-end, and text colour and back colour each repeat the same mode dispatch with only the escape sequence, the cached fields or a bit position differing. The stdio size helper also returns a result that is always true, so its caller tests a condition that can never fail. This copying invites drift whenever one copy is fixed and its twin is not. Please fold the duplicates together and simplify the size check, with no change in what any mode sends, repaints or caches.

Today openterm reads the size from the stdio stream when the peer's source is source_stdio and takestdiosize returns true. Otherwise it asks the terminal. But takestdiosize has only one exit, and that exit returns true. So the second half of the condition is dead, and the natural reading is that the helper might fail and fall back to askterminalsize, which it never does. I will make it return void and split the branch into a plain if/else on the source kind. The clamping to TERM_DEFAULTCOLUMNS and TERM_DEFAULTROWS and the termflag_sizefromstdio flag stay as they are.

The four cursor and erase functions share one shape. In termmode_emulator the sequence goes to writeemu. In the other modes it goes to sendtext, either always (cursor up and down) or only in termmode_line (the two erases). Cursor up and down also adjust the tracked cursory outside the emulator, by decrement or by nextrow. I will add one helper that takes the sequence and a flag saying whether the text UI should get it too. The emulator gets writeemu with strlen of the sequence, and every sequence here is four bytes, matching the old literal lengths. The line terminal always gets sendtext. The text UI gets it only when the flag is set. Cursor movement passes true, so it keeps being sent in every non-emulator mode as before. The erases pass false, so the text UI still gets nothing from them. The cursory bookkeeping stays in the callers, guarded by mode != termmode_emulator, because the emulator path never touched it before either.

The colour pair repeats the same pattern. I will write one setcolor(rgb, isbackground) that selects fgrgb or bgrgb and fgcell or bgcell by reference, and a shift of 16 or 24. In the emulator it returns early when the colour is unchanged. Otherwise it finds the index, repaints with emurecolor from the old index to the new one, and stores the new cell and RGB word. The line terminal at depth_16 sends sendsgrline with the background flag. settextcolor and setbackcolor become one-line wrappers so nothing that calls them needs to change.

For the old index I replace cell_fg and cell_bg with (cell >> shift) & 0xFF. That only matches if those macros extract that byte at bits 16 and 24. It probably holds, since the cells are stored as index << 16 and index << 24, but I still need to check the macro definitions before I rely on it. In the text UI mode the old code called foreground and background. In the other source file those become thin wrappers over a shared cachedindex(rgb, cachedrgb, cell, shift), the one-entry cache that converts only on a change. setcolor can call cachedindex directly with the fields it already selected, which is the same work. That shared cache function is the other half of this change and has to exist for setcolor to build.

Edge cases: the rgb value is still masked to 24 bits before the comparison in both paths. The emulator's early return still compares the masked value, so a colour that differs only in its high byte is still treated as unchanged. Modes other than emulator, text UI and line at depth_16 still do nothing for colour. ensureopen is still checked first in every entry point. The erase functions now take the positive form, "if open then pass", instead of returning early, which is equivalent.

A test should drive each mode and record the output. Cursor up and down should emit the sequence in the line and text UI modes and update cursory there. Erases should emit in the line mode but not the text UI mode. The emulator should get exactly the four bytes through writeemu. Setting the same colour twice in the emulator should repaint once. Foreground and background should repaint the correct plane with the correct index. A stdio peer should set the size without asking the terminal, and a non-stdio peer should ask.